The checker program, lumarc-check, needs to inspect the database without ever changing it. Today the connection can only be opened read-write, so a program that only looks could still alter or lock the file. I want a read-only way to open a database connection, so checking can never modify the user's data.

Today DbConnection::open closes any held connection. It refuses a path with no file, because SQLite would otherwise create one. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, so every connection can write. I want an openReadOnly beside open with the same busy-timeout default and the same behaviour for a missing file. The only difference is that it passes SQLITE_OPEN_READONLY. Adding a bool parameter to open would make call sites unclear. Copying the body would duplicate the missing-file check and the error handling. So both public methods forward to a private openWith(path, flags, busyTimeoutMs) that ORs in NOMUTEX. The existing open keeps its flags exactly.

The first caller is a new readCompanyProfile. It has to skip the repair that loadCompanyProfile performs, which deletes and reinserts row 1 inside a transaction. So the row read moves into a shared helper that both functions use. Tests should pin down four things. A write through a read-only connection fails and leaves the file untouched. A missing path still fails without creating a file. readCompanyProfile returns an empty profile when row 1 is absent and writes nothing. It reports a failed read as a failure, not as an empty profile.